A signed mixed fraction whose whole part is zero, such as "-0 5/8", should read as a negative value. Today the sign probably gets lost with the zero whole part. The figure must show −0.63, not a positive amount, and the written form should keep the "-0 5/8" shape. A blank after the sign ("- 0 1/4") should also be accepted and written without that blank.

The existing rows cover a sign before a bare fraction ("-3/8", "- 1/4") and a sign before whole numbers. None covers a sign before a zero whole part followed by a fraction. My guess is that the parser takes the sign from the whole part's value and then adds the fraction's magnitude. A whole part of -0 equals 0, so "-0 5/8" would come out as +0.625. The sign has to be kept apart from the whole part and applied to the whole-plus-fraction total, not taken from a test on whether the whole part is negative. Checking for a negative whole part is the trap, because zero is never negative.

The tests I want pin three things. "-0 5/8" gives "-0.63" with the text kept as "-0 5/8". "+0 1/8" with the flag set gives "0.1250", so a plus sign is dropped from the figure but stays in the text. "- 0 1/4" gives "-0.25" and is written "-0 1/4", with the blank after the sign closed up the same way "- 1/4" already becomes "-1/4".